Listing a folder with archive attributes asks the archive store about each regular file separately, one database lookup per file. Large folders therefore list slowly. The records for a folder's direct files should be read in a few range reads, giving the same archive answers as before.

Today, for lookups, `ArchiveStore` offers only `isArchiveSet`, which runs the `find_` statement once per path. The listing in the file system code calls it for every regular file it looks at. The `cleared` table is keyed by path and compared byte by byte, so a folder's records already sit in one contiguous key range. I will add a range statement and a call that returns the direct children of a folder, sorted by name. A folder's records are its direct children, not its whole subtree. The listing can then binary-search those records, and a static `matches` compares size, mtime, dev and ino against the `stat` the same way the lookup does.

A plain prefix range would read every record of every subfolder. Instead, when a row's name holds a separator, I restart the range past that subfolder, at its prefix plus the byte after `/`. A folder then costs one read plus one per subfolder that has records.

Edge cases:
- A folder that is empty or lacks a trailing separator gets no records.
- Names with bytes below `/`, such as `b-c` next to `b/x`, sort before the subfolder and must still be kept.
- `range_` must be declared after `db_` so that it is finalized before the database closes.

Tests should check that nested records are excluded, that these neighbouring names survive, and that a record whose stat fields differ reports the archive bit as set.